The outside catalogue page ("tabTeccat") has no browser today. It shows only a "being prepared" note, and the toolbar button and "Sayfayı Yenile" button only emit signals. The page should show the configured catalogue site, load it the first time the page is opened, and reload it on refresh.

At present `createTeccatPage` puts a placeholder named "pnlTeccatBrowser" under the refresh bar. `contentHolder` gives that placeholder back for "tabTeccat", so anyone calling `setPageContent` could drop a widget into it. The main window forwards `btnTaccat` and `btnSayfayiYenile` as `catalogueRequested` and `catalogueRefreshRequested`, but nothing builds a browser there. I'll put a real browser widget in the placeholder's spot. I'll expose it from WorkArea as `wbTeccat` and wire the refresh button straight to its reload. Since the page now owns its content, `contentHolder` should return nullptr for it, and `setPageContent` for "tabTeccat" will then leave the widget with the caller.

Loading should be lazy. The web engine shouldn't start until the page is actually shown. The first `pageShown` for "tabTeccat" navigates to `katalogAdresi`, but only when the session has user objects, and it happens only once. After that the refresh button is the only way to reload. `btnTaccat` simply shows the page. Tests should check four things. The engine isn't started before the page is shown. The first showing requests the configured address. Showing the page again and pressing refresh doesn't add another request. `isPlaceholder` is false for "tabTeccat". The old signal rows for these buttons also go away.